The GUI widget sources mix two layouts for short conditionals. Some put the condition and its body on one line, such as "if (GetStyle()) GetStyle()->DrawFrame(this);" or "if (state == state_) return;". Others already split them. Trivial function bodies are also squeezed onto their definition line. This makes diffs noisy, makes breakpoints on the body harder to set, and lets a reformat touch unrelated lines. I want one consistent style across the widget, list, control and object files: every if-body goes on its own line. Behaviour must not change at all.

The widget file has many one-line guards. Frame, button, text and checkbox Draw each check GetStyle() and draw on the same line. GUI_BUTTON::ChangeState, GUI_RADIO::SetState and GUI_CHECKBOX::SetChecked return early on one line when the state is unchanged. GUI_RADIO::Draw bails out with "if (!style) return;". GUI_BUTTON::HandleEvent and GUI_RADIO::HandleEvent put their per-case conditions inline. The sibling list, control and object files have the same habit, and some also carry one-line function bodies such as VisibleRows, FirstVisible, GUI_CONTROL::Get and SetDestroyHook.

The cause is simply that nothing enforces one style. Short if-statements were allowed on a single line wherever they fit. So the codebase drifted: braced blocks spread over several lines sit next to one-line guards. I want a formatter setting that never allows short ifs or short functions on a single line, and then a full reformat, so the result is mechanical and repeatable.

I could add braces to every if-body instead of only breaking the line. The code already uses unbraced single statements in many places, though, and adding braces would widen the change and mix a rule change into a pure reformat. Keeping the statements unbraced and only moving the body to the next line gives the smallest, purely textual change. The existing braced if/else in GUI_RADIO::Draw stays as it is.

The risky spots are few. Nothing here is a macro that expands to several statements, and none of the moved bodies is followed by another statement that could look like it belongs to the if. For example, in GUI_BUTTON::ChangeState the "state_ = state;" and "RefreshStyle();" lines stay at the outer indent after the guard. In the switch cases of HandleEvent, the "return true;" and "break;" lines stay outside the conditional, just as before. The comment about radio group notices stays directly above the parent()->SendEvent guard. I need to watch long calls that the formatter rewraps. In the control file, the key-release SendToTarget call gets a new argument layout, and the same semantic content has to survive.

The same pass has to run over the other GUI sources so the style is uniform: GUI_LIST's destructor, LayoutList and item accessors, GUI_CONTROL's life cycle, tooltip and input handling, and GUI_OBJECT's SubtreeBusy, destructor and ClearControlReferences. I'll update the formatter configuration alongside, probably by turning off the short-if and short-function single-line options, so later edits don't drift back.

No new behaviour needs testing. The check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards. That is what pins the style down against regressions.